Test-data bytes can only be got by reading a file from disk. The group recovery code already holds a test-data file's bytes from its own look at the folder. It needs to turn those bytes into test bytes without reading the file a second time. The same size check and error message must apply.

Today ReadTestBytes reads up to kTestDataSize bytes with ReadFileStart. It fails with "holds fewer than 32 test bytes" when the file is short and otherwise copies the first kTestDataSize bytes into rBytes. The read and the check are fused, so a caller that already has the file's bytes cannot use the check. The channel-file side is being split the same way, with a function that works on bytes already read. Copying the size check into the recovery code would let the two copies drift apart.

I'll move the check and copy into a function that takes the path, only for the message, and a byte vector. ReadTestBytes then becomes a read followed by that function, so its behaviour and its promise to leave rBytes untouched on failure stay as they are. The new function is declared in the header, which now needs vector. A test should pin down a buffer one byte short failing with the named path, and a longer buffer giving exactly its first kTestDataSize bytes.